Process names in the menu come straight from the system, so a name containing a right-to-left override or another bidi control can reorder the rest of its row and swap or hide the CPU figures and shares beside it. The terminal view has the same problem. Each row's name should be kept to itself, so that it cannot move the numbers, and the terminal should never let such a name reorder its line. The row tooltip also calls every program without a bundle a "system process". It should instead say whether a row is the system's services, a command-line or background program with no desktop entry, or an application.

Today a menu row is built as the rank, the name (cut to a fixed number of grapheme clusters with an ellipsis when long), an em dash, then the figures. The name is put in unchanged, so any directional control inside it affects the whole line. An RLO like "\u202Eevil" flips everything after it, percentages included. On the terminal side, control characters and bad bytes already become U+FFFD, but the bidi formatting characters pass through.

My plan is to wrap each displayed name in a first-strong isolate, U+2068 through U+2069, so its direction cannot reach the rest of the line. Stripping controls from names is the other option, but it would change how legitimate right-to-left names look, and an isolate gives exactly the containment I need. The wrapping has to be balanced, though. A stray PDI inside the name would close my isolate early, and an isolate the name leaves open would swallow my closing mark. So I drop unmatched PDIs, append closers for any isolates left open, and map invalid bytes to U+FFFD. The ellipsis on a cut name goes inside the isolate, which the long-name test's expected text has to reflect.

A terminal does no isolation, so there the isolate marks carry no meaning. The terminal filter should drop the isolate characters and show overrides, embeddings and the LRM, RLM and ALM marks as U+FFFD. Ordinary Hebrew letters stay as they are. The menu test pins this down by piping the RLO row through menuText and expecting "\uFFFDevil".

For the tooltip, the row that was S::systemProcess splits in two. One is the system's services, now worded as "services" on Linux. The other is a new S::commandLineProgram for a program with no desktop entry or bundle. Known bundles keep "click to reveal". The new key needs its row in the string table, the static_assert on the last key moves to it, the chart page needs matching words, and the controller test for a bundle-less process now expects the new text. The menu test should check, in German, a row each for "Linux", "bash", a "Mail" with a desktop file and "cc1plus", and that each tooltip ends with the text for its kind.